Scripts run by the interpreter have no way to get a font object or a picture object, so properties that expect a font or a picture cannot be set from a script. Scripts should be able to build a font from a name, a size and optional style flags. They should also be able to load a picture from a file path, or get an empty picture when no path is given. Failures should raise the usual run-time errors.

Interpreter::Builtin matches segment.name with NameEquals against a fixed set of functions such as RGB. Nothing in it returns a font or a picture as a Variant::Object. I'm adding two builtins. LoadPicture takes at most one argument. A missing or omitted argument becomes an empty path. It hands off to a loader in the imaging layer (load_picture.h, built on the new LoadPng and CreateBitmapFromPixels), which probably raises 53 for a missing file and 481 for a file that isn't a valid picture. NewFont takes a name and a size, both required, then up to four optional flags in this order: bold, italic, underline, strikethrough. A flag counts only if it is present, not IsMissing, and true by ToBoolean. I build the font with StdFont::Create and set the flags one by one. This avoids a constructor with six parameters.

For argument errors, fewer than two arguments or an omitted name or size raise kArgumentNotOptional. More than six raise kWrongArguments, and so does more than one argument to LoadPicture. The test should check that a bold font reads back with the right Name, Size, Bold and Italic values, and that NewFont with only a name raises error 449. For pictures it should check error 53 for a missing file and 481 for junk data. A saved 20-pixel-wide PNG should give Type 1 and Width 529 HIMETRIC, and LoadPicture() should give Type 0.